The accessor for the allow-list resolution compiled into the host is named as if it returned a "spec", but it returns a ResolvedAllowListData. The name should match the type it returns. That keeps callers, the header and the generated code consistent, and the name stops misleading readers.

The header declares `resolved_allow_list_spec()` with a return type of `const ResolvedAllowListData&`. `build_command_allow_list` takes a parameter named `data` of that same type. The generator emits a definition of the accessor that returns `kAllowListSpec`. So the function name is the odd one out, and at call sites a reader could reasonably look for a separate spec type. I would rather rename the accessor than the struct, because the struct name already agrees with the builder's parameter and probably with other users. I'll leave the generated internal constant `kAllowListSpec` alone for now. It is private to the generated translation unit, so renaming it is optional churn.

Everything that names the function has to change together: the declaration, the zero-argument `build_command_allow_list()`, the string the generator emits, and the test. Otherwise the link fails. I still need to search the project for any other caller of the old name. In the test I'll rename the local `spec` to `data` for consistency. Its assertions should stay exactly the same: the compiled list is sorted, it equals the sorted resolved allowed commands, and denied is empty.